The small non-modal windows that open over a screen, such as the Erklärung window and the Lernstand window, each carry their own copy of the same behaviour. Each one centres itself over the screen that opened it and closes when that screen is left. It keeps its own keys away from the screen below, hands the keys back to that screen when it closes, and allows only one visible copy per screen. These copies drift apart and must be fixed in every place. The behaviour should live in one shared place, and every such window should behave identically.

Today frmErklarung is a plain QWidget that keeps a QPointer m_ekran to the screen below and sets WA_DeleteOnClose itself. It installs an event filter on that screen. The filter closes the window on a non-spontaneous Hide, so minimising leaves it alone. keyPressEvent offers each key to m_klawisze and passes it on only when the table does not take it. closeEvent reactivates the screen below if it is still visible. Otwarte walks the direct children of the screen for a visible frmErklarung, Zamknij closes what it finds, and Otworz centres the window, shows it and activates it. The frmLernstand header declares the same keyPressEvent, closeEvent, eventFilter, m_ekran and m_klawisze, so it is probably a near copy of all this.

I will move that shared behaviour into a base class, OknoNad, that derives from QWidget. Its constructor takes the screen and the object name, and it owns the screen pointer, the key table, the delete-on-close attribute, the event filter and the reactivation on close. Templated helpers Otwarte_nad and Zamknij_nad do the child lookup and closing per window type. Pokaz_nad does the centring, show and activation. I prefer a base class over a free helper that installs filters. The key handling and closeEvent are virtual overrides, so they belong in a class, and a template keeps the findChildren lookup typed to the exact window class. That way an Erklärung window never finds a Lernstand one.

frmErklarung keeps its own closeEvent because it must call Przestan_czytac first. After that it has to defer to OknoNad::closeEvent and not to QWidget::closeEvent, or the screen below would not get activated again. frmLernstand drops its overrides entirely, so its source file needs the same rewrite. The base must keep the spontaneous-Hide check. The QPointer must also survive the screen being destroyed before the window. Since the key table now lives in the base, I need to check that the code filling it still reaches it, probably through an accessor, once m_klawisze is gone from the subclass. Nazwij_kontrolki and Ustaw_okno run on this as before.

A test should open each window over a screen and confirm a second Otworz replaces the first. It should hide the screen programmatically and expect the window to close, then check that a spontaneous hide does not close it. A key bound in the window's table must not reach the screen, and after closing, the screen must be active again.